The per-file handling that a run plans should use the same names as the fate the file ends up with. Today copyGif and keepPng name the kind of file rather than what happens to it, so the plan and the reported outcome are hard to line up. Matching names make them easy to compare.

Right now FilePlan::Handling has copyGif, small, reencode and keepPng. The planner sets copyGif for GIFs. It sets keepPng when a PNG cannot be listed for deletion, and also when its converted name is already taken. A JPEG whose converted name is taken still gets reencode, with writeName set to its own name. So the names describe file kinds, but the outcome side speaks of fates. I am reworking the per-file work into free prepare and place steps around a prepared value. Because of that, I want each handling value to read directly as the fate it leads to. I rename copyGif to copy and keepPng to keepOwnName, put reencode first, and note on the enum how the two line up.

The one place where they do not match one to one is a re-encode. It can also end as grew or failed, and a failure then copies the original under its own name. The comment has to say this. The planner's three assignments need the new names, and any switch over Handling elsewhere probably needs a look too. A test should pin down four things. A GIF plans as copy. An unlistable PNG and a PNG whose converted name is taken both plan as keepOwnName. A JPEG whose converted name is taken plans as reencode under its own name. Each file's final fate matches its handling, apart from grew and failed for re-encodes.